The console commands `get` and `open` cannot use an authenticating proxy unless the password sits somewhere in the settings. A user who names the proxy and its user in the settings file wants to keep the password out of it, and off the command line. They want to point at a separate file with `--proxy-password-file FILE`. Only the first line of that file should be the password. The tool should refuse the file, and send no request at all, if the file is missing, belongs to another user, or can be read or written by anyone besides its owner. The error should name the file and give the reason.

Today `runGetCommand` and `runOpenCommand` both call `loadConsoleSettings()` with no arguments. If that throws, they print "error: …" and, in `get`, return `ExitFailure`. So the whole proxy setup comes from the settings, and there is no way to give a password from elsewhere. A password typed as a command-line value would be visible to other users of the machine, so I want it read from a file. The tool should also only trust that file when its permissions show it is really private. That is the reason for a file option and not a plain `--proxy-password` value.

The plumbing is small. Both commands register a shared `proxyPasswordFileOption()` and pass `parser.value(...)` into `loadConsoleSettings`. I also extend `get`'s synopsis and `open`'s usage string. Because the check lives in settings loading, every refusal surfaces through the existing catch. That gives one failure status for all cases, and it comes before any network traffic happens. I still need to look at how `loadConsoleSettings` merges a password into the proxy settings, and what it does when the option is empty. Probably an empty value should leave current behaviour untouched.

The checks need to be read exactly. The file passes only when no group or other bit is set at all. Group read (0640) must fail, and so must a lone other-write bit (0602), not just other-read. The message reports the mode in octal, like "may be used by other users (mode 0640)". A file whose owner is not the effective user fails with "belongs to another user", even at 0600. A missing file fails with "cannot read". Every message must also contain the file path. For the content, only the first line counts, and a trailing carriage return must be stripped. A file holding "s3cret\r\nnot the password\n" must therefore yield exactly "s3cret".

For the test, I add `proxyPasswordFromPrivateFileOnly` with data rows to the CLI test class, which is why it now needs `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`. Each row sets a mode (-1 for no file) and a foreign-owner flag, plus the expected status and reason. The test server gets proxy credentials "user"/"s3cret", and the ini names the proxy on 127.0.0.1 with `ProxyUsername=user` but no password. The good row expects status 0 and the full six requests. Every refused row expects status 4, the reason and path in stderr, and zero server requests. Zero requests proves nothing was attempted with a missing or untrusted password.

Two limits remain. The foreign-owner row can only run as root, since it chowns the file to 65534, so it skips otherwise. The whole test skips off Unix, where these permission bits and owners do not apply. I am not sure how the permission check itself should behave on non-Unix builds; that still needs deciding in the settings code.